When an archive is written over an existing file, creating the output truncates that file right away. If packing then fails or is interrupted, the old archive is gone and a partial one, or nothing, remains. Writing should leave any existing file untouched until the new archive is complete, and leave no stray files behind on failure.

Right now PackOutputFile::Create opens the target name directly. ArchiveWriter::Abandon then deletes every file in `files`, so a failed run removes whatever archive already had that name. The fix I want is to write each volume to a fresh file beside its target and rename it over the target only once everything is finished. I could pick a fixed suffix, but a stale file or a second run could collide with it. Instead I build names from a counter mixed with the tick count, create them with exclusive creation, and retry on "exists" errors, up to 100 attempts. Any other error fails at once. The chosen name has to go back to the caller, who keeps it for the later move.

Each temporary also needs to be registered with OsTrackTemporary so an interrupt removes it. I keep the slots in a vector because one writer opens several volumes. A single Untrack call then releases all of them after commit or abandon. On the writer side, Finish performs the renames, Abandon deletes only the temporaries, and the destructor abandons. FullPathOf of each temporary probably needs adding to the paths the writer treats as its own. Tests should check three things: an existing archive survives a failed pack byte for byte, no temporary is left afterwards, and a multi-volume commit names every volume correctly.